Error messages from the PostgreSQL store can still leak the database password. A password holding '/', '?' or '@' (percent-encoded in the URL, in the userinfo or as a password query parameter) is not reliably hidden whole. A password given through --db-password-file is not hidden at all. A URL that libpq cannot read should be refused with a message that does not repeat it. Operators paste these messages into logs and tickets, so any spelling of the password must be replaced with ***.

Today `scrub(message, secrets_of(url))` hides the password in both its percent-encoded and decoded spellings, and `PGPASSWORD` from the environment too. The existing test covers "p%40ss%21", "p@ss!" and "other". I suspect the URL is probably cut at '/', '?' or '@' before the password is decoded, so "a%2Fb%3Fc%40d" comes out partial and a fragment such as "a/b" survives. I need to check this in the parsing code. The rule I want is simple: read the password the way libpq does, as one whole value, both in the userinfo and in `?password=`. `describe_url` has to drop the same whole password and keep "k@h:5432/db".

A password read from a file now exists too, and the store keeps it process-wide, set once before a store opens. The scrubber has to treat that password like `PGPASSWORD`, or it would show up in clear. In the PostgreSQL code I probably need a setter next to the scrubbing so the file password joins the secret list. For this test, a reset with an empty value keeps other cases clean.

An unreadable URL is the other gap. Echoing libpq's parse error or the URL itself would expose "s3cret". So a check that answers empty for a good URL, and otherwise says why without quoting it, fits best. The store header also needs a plain "does this URL carry a password" question, so startup can tell when both a URL password and a file password are given.

Tests should pin down several things:
- No "a/b" and no "a%2F" left after scrubbing, for both URL forms.
- The cleaned description of the URL.
- A file password replaced with ***.
- A bad-port URL refused without "s3cret" in the message, while a good URL passes.
- `url_holds_password` true for a userinfo password and for a query password, and false without one.